Today the decoder process must be told its whole job, whether to decode or list extensions, along with the limits and the file, at the moment it is launched. That means it cannot be started until it is needed. It should instead be startable ahead of time, wait for its job, and only then lock itself down and read the file. This would take process start-up off the import path.

Right now the decoder's command line carries everything: the mode, --parent, --cpu and --memory, with the sound file already open as standard input. DecoderMain parses all of it up front and calls EnterSandbox with the parent and limits straight away. A process started early has no way to get its work later. I want the command line to shrink to exactly --parent=PID. The job's words then come over the socket on standard input, NUL-separated and capped at kMaxJobBytes, with the file passed as a descriptor. I split the sandbox into a preparation step tied to the parent, which runs before the job arrives. The lockdown with the job's limits runs after the job arrives and before any file byte is read.

Edge cases matter here. If the parent closes stdin with no job, the process exits 0, because it simply wasn't needed. An unknown mode or a bad option in the job exits 2, just like a bad command line does. The header comment in this file must describe this new contract. The launcher side and the tests also need updating. The tests should pin down the exit codes for no job, a bad job and extra argv. They should also check that the process and its children can be observed in /proc before the job is sent.